The DNS backend test table is getting hard to read and extend. Each row carries two loose booleans, one for a read-only /etc and one for a simulated crash, so most rows have to spell out placeholder `false` and empty `WhileUp()` values just to reach the error message. The table can also express combinations that mean nothing, like a crash together with a replaced file. Each row should state only what makes it different. The check on a row's expected error should also give a clear failure when a row that should fail succeeds anyway.

Today a `Row` in the DNS backends test holds a `Shape`, a `DnsBackend`, a `WhileUp`, and two booleans: `readOnlyEtc` and `crash`. Because aggregate initialisation is positional, any row that needs an error message has to fill in every field before it. That is why the size-limit row reads `false, WhileUp(), false, "..."` and the read-only row `true, WhileUp(), false, "..."`. Most rows also repeat `DnsBackend::resolvConfFile`, which pushes several of them onto two lines. `prepare` creates the symlink for `Shape::symlink` and remounts /etc read-only when `readOnlyEtc` is set. The test body forks a child when `crash` is true.

The two booleans are really points on the axes that already exist. A read-only /etc only appears with the symlink shape, in the row named "symlink, read-only /etc". A crash is one more thing that happens while the change is up: it is never restored, as under kill -9, and is then undone from the record the way a restart would. So I'm adding `Shape::readOnly`, meaning a symlink inside an /etc mounted read-only, and `WhileUp::crashed`, and dropping both booleans. This also rules out pairs like a crash combined with `WhileUp::pinned`, which the current struct allows but no row uses. I'll add a short `kFile` constant for the file backend so each row fits on one line. The error message can then follow `WhileUp()` directly.

In `prepare`, the symlink branch has to cover `readOnly` too, because that case still needs /run/stub/resolv.conf and the relative link in place before /etc is locked. The read-only remount stays at the end of `prepare`, after the symlink and bind-mount setup. It now keys off `row.shape == Shape::readOnly`. In the body, the fork path tests `row.whileUp == WhileUp::crashed`. The branches that act on `replaced`, `pinned` and `torn` only compare against those specific values, so `crashed` should not trip them. Still, I need to check every other use of `row.crash` and `row.readOnlyEtc` in the file, including whatever restores /etc and the files between rows. That way nothing still reads the old fields or misses the new enumerators.

For the error check, the current try/catch only runs `EXPECT_STREQ` when `bringUp` throws. If a row expects an error and none comes, only the later `change == nullptr` comparison catches it, and that failure says nothing about which message was expected. Several other test files already write the same try/catch-and-return-`what()` pattern. One of them keeps a local `errorFrom` template that returns "<no error>" when nothing is thrown. I'll move that helper into the shared testing support header, next to a polling `eventually` helper, so every file uses it. Here the check becomes one `EXPECT_EQ` against either `row.error` or "<no error>". A wrong message, a missing error and an unexpected error then all fail the same way, with both texts printed.

The behaviour stays narrow. The helper only catches `std::runtime_error`, exactly as the inline catch did, so any other exception still escapes the lambda as before. The `EXPECT_EQ(change == nullptr, row.error != nullptr)` check stays, since it separately confirms that no change object is left behind after a failure.

Every row should map one-to-one onto the old table. The symlink-with-read-only-/etc row must still expect "Failed to write /etc/resolv.conf (error 40)". The oversized row must still expect "Failed to read /etc/resolv.conf (error 27)". The three crash rows must still go through the fork and `undoRecordedDnsChange` path: symlink, bind-mounted, and resolvconf. The test should pass unchanged with the table in its new form, and the original resolv.conf should come back exactly for each shape.